The GUI tests carry data-driven table scaffolding for cases that now need only a row or two. The font size dialog test splits into a `_data` function and `QFETCH` boilerplate just to try two stored sizes. This is heavier to read than the check itself. I want that test to read as one self-contained function that still covers both stored sizes.

Today `fontSizeDialogOptions_data` declares an int column `stored` and a QString column `checked`, with two rows. Size 8 should check `fontSize8`, and size 9 should check nothing. The test body fetches both values and builds a `CFontSizeDialog`. It then checks that only the matching radio button is on, that `value()` still returns the stored size before any choice, and that clicking `fontSize12` gives 12. Last, it checks that the `fontSize8` label reads "Small ". With only two rows, the table costs more than it gives, and the same trimming is probably happening in the sibling GUI test files. I'll loop over two pairs inside the test, an int with a C string, and compare object names against `QLatin1String(checked)` so the empty string still means no option is expected.

One subtlety: the label check doesn't depend on the stored size, so it shouldn't repeat inside the loop. I'll build a fresh dialog after the loop just for the "Small " text. Each loop pass must use its own dialog, so the click to 12 can't leak into the next case. The old inline comment about OK keeping the size moves up into a short leading comment, alongside the note that a size without its own option selects nothing. What still has to hold is all of it: size 9 leaves every button unchecked, `value()` stays at the stored size until a click, and the label text is unchanged.